The free functions in the project and its test support use UpperCamelCase names such as DefaultFontList, SplitCrLf, RunBat and ScriptArg. Member functions are already lowerCamelCase. Free functions should follow the same lowerCamelCase rule so that call sites read consistently and new code has a single convention to follow.

The Form1Test fixture declares a static helper, DefaultFontList, and calls it to set the default value of its fontList member. The rest of the fixture already uses lowerCamelCase for members, for example paths(). So I rename the helper to defaultFontList. Its definition and the call in the TextWindow family test have to follow. The same renaming runs through the other free functions: SplitCrLf, RunBat, RunBatWith, RunLines, ScriptArg, AppendScriptArg, WriteScriptFile, OutputFormats, MountedVolumeRoots, VolumeForPath, the starter helpers, and call sites such as DesktopFontFamily and RoundHalfEven. Some functions keep their old form for now, for example CanStandInScript, ProgressLine and ScriptHeader, so I still need to decide whether they belong in this pass.

In this header I also add includes for areastack.h, magickpathbox.h and previewstrip.h. The fixture probably names those widget types, and it should not depend on form1.h pulling them in indirectly. Nothing changes in behaviour. The check is that everything builds and the existing tests pass, which shows no caller still uses an old name.